A model's drawable list is a public member that any caller can push onto or hold a reference into. Because of that, the model never learns when its contents change, so anything it derives from the list can silently go stale. Callers should still be able to read and iterate the drawables in their current order (places first, then links; drawn head first). Every addition, however, should go through the model itself, so the model always knows its contents have changed. Tests, the reverse-project code and the drawing benchmarks should keep working against that narrower surface.

Right now the benchmark's Diagram struct keeps a reference member, drawables, bound to model.drawables, and fills it with push_back for every place and link. DrawDiagram, DrawDirect, HitTestDiagram and ScanRectangles all walk that alias, forward or in reverse. Outside the benchmark, DocumentReverseProject iterates model->drawables, and the model and document tests read front() from it. Model's own Draw and printing loops use the member directly. So the list is open to anyone, including mutation.

The trouble is that a direct push_back gives the model no chance to react. Whatever the model keeps about its contents, such as whatever ModelHitTest exercises, can fall out of step with the list. It has no single point where it can note the change. The undo journal has a related gap. Replays alter geometry through the drawables themselves, such as vertices and label rectangles, so the journal should mark the target model changed once, before the field handler runs, rather than rely on each handler remembering.

I'll make the list private (drawables_), expose a read accessor, Drawables(), and route additions through AddDrawable. The other obvious route is to leave the member public and ask every mutating caller to mark the model changed by hand. That is exactly the habit that fails, and the compiler can't enforce it. Hiding the member makes every write visible at compile time. Diagram's reference member has to go in any case, since it would be an alias around the encapsulation.

The accessor must return a reference to the stored container, not a copy. The hit-test and scan loops call Drawables().rbegin() and Drawables().rend() as separate expressions. With a by-value return, those iterators would point into two different temporaries and the loop would be undefined. Returning a const reference also keeps size() and front() cheap and lets the unique_ptrs stay owned by the model. AddDrawable should append at the back so the order stays the same: places first, links after. The ModelLanesTest check that a place group sits at front() "at the back" depends on the existing ordering too, and it must keep holding.

Beyond the benchmark, the test files and DocumentReverseProject switch to Drawables(). Model's own member functions use drawables_ directly. Any other code that still mutates the list probably needs a look, because it will now fail to compile, and each such site should be moved onto a model method. Tests should check that Drawables() returns the drawables in insertion order, and that something added through the model is found by the model's hit test. They should also check that the benchmark counts the same number of items per iteration as before.